Every stochastic step draws its normal deviates by reaching into the simulation state's seed directly. The implementation-error step in `implement` does this too. All normal draws should come from the state through one common route. Then the random stream is handled the same way everywhere and can later change in a single place.

Today `implement` counts the ages from `first` to `s.lastage` whose `cvimpage` is above zero. It calls `normal_deviates(s.seed, dev, drawn + 1)`, uses `dev[0]` for the overall factor `fi` that scales `tac` into `catchv`, and hands the remaining deviates to those ages in order. The same direct use of `s.seed` appears in the weight-at-age code and the observation model. So each call site depends on how the seed is stored and advanced. Any change to the generator would mean touching them all.

I'm routing the draw through a state-based helper that takes `s` rather than `s.seed`. That is better than keeping the seed argument and merely renaming, because callers stop depending on the seed's layout. The count and order of draws stay exactly as they are: `drawn + 1`, with the first one for `fi`, and still one draw when no age has a positive CV. The `dev` buffer of `maxage + 2` is unchanged. The other call sites need the same treatment, along with the new header include. A test should fix a seed and check that `catchv` and the per-age results match what the direct seed-based draws produced. That holds provided the helper only wraps the old draw, which still needs a look.